Printing on the fax printer makes it the default printer, and afterwards the program puts back the server's default as if the user had chosen it. A user who had no default of their own ends up with one written into their lpoptions. When the switch is over, the user's own situation should be restored exactly: their chosen default, or none of their own. A missing default should also no longer block printing.

Today FaxPrinterSwitch reads the effective default through GetDefaultPrinterName, sets Zuvo_Print, and afterwards calls SetDefaultPrinterName with the name it read. That name can be the server's default, since the user did not need to pick one. Restoring it therefore writes a personal "Default" line the user never had. When no default exists at all, GetDefaultPrinterName fails, and the switch reports kGetDefaultFailed and prints nothing. The header can only read the effective default and set one. It cannot tell whether the user chose the default, and it cannot remove the user's choice. So I add two declarations. One reads the user's own default from the "Default" line of $HOME/.cups/lpoptions, where the last such line counts, as it does for libcups. The other writes lpoptions back with no default, keeping each destination's options.

The switch records the user's default before it switches. On restore it either sets that default again or clears the user's. Tests that start the program need HOME pointed at their scratch directory, so the user's real lpoptions is never touched. A test should cover both a server default and no default at all, and check that lpoptions names no default afterwards.